The music player's test fixture carries its own copy of the harness: starting programs and the fake home screen, finding the player's dialog, taps, passing time, notifies, closing, playing a song to its end, and reading the backlight. The video and photo player fixtures carry nearly the same code, differing only in program, window title, ready message and how long a tap is left to settle. Each fix must be made three times, and the copies already drift. I want all three fixtures on one shared harness, with each keeping only what is specific to its player and every existing test behaving as before.

Today MelodoTest is a plain ::testing::Test. Its constructor calls set_up_device, and start_over throws the device away and builds a fresh one. set_up_device clears g_home, installs the stream drivers, media classes and vendor filters, registers the player, adds the fake home and fake navi programs, and turns on the draw log. Around that sit start_program, start_home and start(), which finds the CMelodoDlg behind the "audio" window through window_object. There are also tap by point or by button, pass, notify (posting WM_KIVO_NOTIFY to that window), close_by, play_to_end over the SoundDevice stream plays, state, backlight and the device member itself. FlickroTest and GlimmoTest have near-copies of most of this.

The copies differ only in a few values. Those are the dialog type, the ready message handed to run_fake_home, the image path, the window title, and how long a tap or notify gets afterwards. Melodo's tap only runs until idle, while Flickro and Glimmo pass 100 ms so the film's or thumbnail threads can move on. So I am making a template base, MediaProgramTest, parameterized on the dialog type and the ready message. Its constructor takes the image path, the title and that settle time, and for Melodo I pass melodo_image_path, u"audio" and 0. The base owns the device and the generic helpers, so start, tap, pass, notify, close_by, play_to_end and backlight leave this file. State probably goes with them, since the dialogs are moving onto a common player dialog with a shared m_Player. The includes for WindowObject, BacklightDriver, SoundDevice and TouchInput go too.

What stays per-player is the installation, and I am turning it into a virtual install_program(Device&). The base then does the shared part: clearing g_home, adding the fake home with the right ready message, and recording the draw log. I am keeping the set_up_device call in the derived constructor, not in the base constructor. A virtual call made while the base is still being built would not reach the override, so moving it there would silently install nothing. install_program stays void, because Glimmo's override uses ASSERT_TRUE on install_factory_contents.

Melodo still needs something the others lack: the fake navi program launched under NAVI_WINDOW_TITLE. That registration moves into its install_program, which writes to the target argument and not to the member. Before I depend on start_over, I still need to check that the base rebuilds the device and calls the hook again. running() stays here because it differs between players. Melodo looks for the "audio" window, while Flickro asks for its process. drawn, forget_drawing, wrote and current_song also stay.

The one behaviour to guard is Melodo's tap and notify timing. With a settle time of 0, the base must end up advancing nothing and only running until idle, which matches today. If the base always advanced by some amount, songs with timers could drift in the Melodo tests. close_by used to expect that the process was gone after a notify and a pass of 1000. That check has to survive in the base as it was, or the close tests lose their point.

For tests, the existing Melodo, Flickro and Glimmo suites should pass untouched, and that is the main proof. They cover starting from the home screen, taps on buttons, notify-driven closing, play-to-end sequencing and the navi mode. Those cases only work if the fake navi program is still registered and the device is still rebuilt for each case of a table. A table-driven case that calls start_over twice would show whether the hook really runs each time.